The File menu's New, Open, Close, Save, Save As and Merge items are dead today: the menu bar sends their codes, but the dispatch table has no command for them, so they stay disabled. The Setting menu's pause item ('STpa') is also disabled. Now that the file subsystem exists, these items should work. Each File item should act on the drawing as its name says. Pause should pause drawing. Users cannot open, save or start drawings from the menu bar until this is done, and that is the core of the program.

Right now the table that maps four-character menu codes to commands holds nullptr for "new ", "open", "clos", "save", "svas" and "FMrg". A nullptr entry means the item stays disabled. The TODO(filer) note above the table marks this as waiting on the file subsystem. That subsystem now exposes filer(int n) through files/file_commands.h, so the wiring can go in. The Setting group is similar. 'STpa' is nullptr, but pause_drawing is probably reachable now through shell/loop_helpers.h, so it can be bound directly. Its signature still needs a check to confirm it fits Command with no wrapper.

Any file command replaces or rewrites the drawing, so it should begin from a clean command-loop state. I don't want a half-finished tool operation to carry over into a new or freshly opened drawing. For that reason I'll route every File entry through one small helper. It calls setup_loop() and then filer(n), numbering the codes 1 through 6 in menu order: new, open, close, save, save as, merge. I could write setup_loop() into six separate lambdas, or have filer reset the loop itself. The helper keeps the reset in one spot, and filer stays independent of the shell. Those numbers have to match what filer expects, so I need to confirm its switch cases against them.

Elsewhere, quitting with unsaved changes now calls want_exit(&globalch) instead of forcing 'Y'. Opening over a drawing that has objects asks the same question first. A successful non-merge open sets document_exist and current_format. init_variables now sets last_save_time. Merge is the edge case here. It must not trigger the save prompt, because merge == 0 is the only case that asks. I'll remove filer from the TODO list and leave the other subsystems on it.

A test should send each of the six File codes through the dispatcher. It should check that the items are enabled, that the loop state gets reset, and that filer receives the correct number. It should also send 'STpa' and check that it reaches pause_drawing. 'STbe' and 'STdc' should still stay disabled.